Connecting to a unit in boot mode always makes the user press the reset button. Many setups wire the unit's reset and mode pins to the serial cable's DTR/RTS lines. The command line should accept a reset sequence, or "none" for no sequence, so the tool can reset the unit itself. A malformed sequence should be refused up front with a clear usage error.

The command-line helpers in platform/cmdline already turn bad input into EUsageError, for example when an output names one of the inputs. A reset sequence needs the same treatment. The parsing of the sequence itself belongs to platform/resetsequence, which the manifest reader and the programming-info warnings also call. So I don't write a second grammar here. I call ParseResetSequence only to validate, and I catch EResetSequence and rethrow it as EUsageError. The message quotes the option and its value and keeps the parser's own text, so the bad step is named. The value goes back exactly as the user typed it, because it is stored and parsed again later when connecting.

"none" maps to the empty string, which the rest of the code reads as "no sequence". That lets a user override a sequence set in the manifest.

The header needs a declaration with a comment covering both cases. Tests should pin down three things: "none" gives an empty result, a valid sequence comes back unchanged, and an invalid one raises EUsageError whose text names --reset-sequence and the value.